The charts window contains its own copy of the PNG-saving and save-failure warning logic. Other lesson tools probably need the same behaviour. Saving a PNG and reporting a failed save should work the same way everywhere, so the code should live in one place rather than be repeated per window.

Right now ChartsWindow::saveCharts does everything itself. It renders chartsPicture, calls SaveAtomically with a lambda that wraps the device in a QImageWriter for "png", and on failure builds a translated message from the native-separator path and the reason. It then opens a window-modal QMessageBox that deletes itself on close, and emits saveFailed with that message. Other windows that save pictures would have to copy all of this, so I'm moving the PNG write and the failure dialog into the saving module next to SaveAtomically. The window then keeps only the emit and the return value. This also lets it drop the QImageWriter and QMessageBox includes.

The shared helper isn't tied to one class's tr() context. So I translate through QCoreApplication::translate with a common context, and the existing translation entry probably has to move to it. The dialog title should come from parent->window() so that embedded widgets still show the top-level title. I'm giving the box an object name so tests can find it. A test should check three things: a failed save returns false, saveFailed carries the same message as the box, and the box with that object name opens.